Round-tripping an XLS sheet loses details. A sheet's autofilter records do not survive, and DEFCOLWIDTH is always written as 8 characters whatever the file said. STANDARDWIDTH is written only when the width differs from the model default, so a file that carried one, or a non-8 DEFCOLWIDTH, comes back different. Sheets should keep their autofilter records and default-column-width records as read, in BIFF5 as well as BIFF8.

Today BeforeCells always emits DEFCOLWIDTH with 8. AfterCells writes STANDARDWIDTH only when DefaultColumnWidth differs from kXlsDefaultColumnWidth. The reader now records the DEFCOLWIDTH character count, whether STANDARDWIDTH was present, and the autofilter-related records (AUTOFILTERINFO, FILTERMODE, AUTOFILTER) it keeps in a separate before-columns list, for BIFF5 too. So the writer has to use these. Before DEFCOLWIDTH, I write the kept before-columns bytes when CarriesKeptRecords holds. CarriesKeptRecords now matches the output format to the file's format instead of requiring BIFF8. Then I write DEFCOLWIDTH from DefaultColumnCharacters.

For STANDARDWIDTH I could keep the comparison against the fixed default. But a sheet whose DEFCOLWIDTH is, say, 10 implies 10×296, and comparing against 2340 would add a STANDARDWIDTH the file never had. So I compute the implied width the same way the reader does: 8 maps to kXlsDefaultColumnWidth, and anything else to characters×296. I emit STANDARDWIDTH if one was read or the width differs from that implied value. Tests should round-trip a BIFF5 and a BIFF8 sheet with an autofilter. They should also cover a DEFCOLWIDTH of 10 without STANDARDWIDTH, and a file that has STANDARDWIDTH equal to the default, checking that the records come back unchanged.